Reading a file from the app's sandbox accepts whatever sits at the path and takes all of it. A FIFO placed where a store or picture is expected makes the read block forever waiting for a writer. A device or folder is opened as if it were a file. A huge or endlessly growing file is pulled fully into memory. The file reader should return the bytes only for a regular file (following a link to one is fine), never wait on anything, and refuse files beyond a size cap. Callers should be able to pass a lower cap.

Today readFile opens an std::ifstream and streams rdbuf into a string. Nothing checks what the path names. Opening a FIFO for reading blocks until a writer appears, and /dev/null or a device is read like a file. Reading has no upper limit, so one oversized or still-growing file can exhaust memory. The stream API hides the open flags, so I drop it and use POSIX calls directly.

First I stat the path and reject anything that is not S_ISREG, because opening a device can have side effects of its own. Stat follows links, so a link to a regular file still works. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the path was swapped for a FIFO between the look and the open, the open does not wait. An fstat on the descriptor re-checks S_ISREG and checks st_size against maxBytes. I size the buffer from st_size, but the file may grow after the look. So I keep reading, growing the buffer in 64 KiB steps up to maxBytes + 1. If the data reaches that extra byte, the read is refused. EINTR retries, and any other read error yields nothing. The descriptor is always closed.

The header gains a default cap of 64 MiB and a maxBytes parameter. Existing callers keep compiling but now get the cap, and their use probably still needs a look. Tests should pin down that an exact-size read succeeds, one byte over fails, and a symlink is followed. A folder, /dev/null and a missing path each give nothing. A FIFO with no writer must return nothing promptly instead of hanging.